After opening a document a second time, the process keeps roughly the memory the previous outline and its widgets used, even though they are gone. Repeated Opens make the footprint grow and never shrink. Memory freed by replacing an outline should go back to the system.

When the DocumentController emits outlineReplaced, MainWindow's handler rebuilds m_view and re-emits outlineReplaced. The old outline's widgets are deleted later, on the event loop's next turn, so for a moment the old and new widgets exist together. Once the old ones are gone, their memory is free but scattered among blocks still in use. The allocator keeps that kind of free space inside the heap indefinitely. The existing returnLargeBlocksToTheSystem only tunes M_TRIM_THRESHOLD, and that releases memory from the heap's top, not from holes in the middle. A malloc_trim(0) call, wrapped as returnFreedMemoryToTheSystem next to the other heap settings, does reach that scattered space.

The hard part is timing. Trimming inside the handler itself would run before the old widgets are freed. Deferred deletions run in the order they were requested, so I create a throwaway QObject parented to this, call deleteLater on it after the rebuild, and trim in its destroyed signal. That runs after the old widgets are gone. A test should open two outlines in a row and check that resident memory falls back close to the level after the first Open.